Finding missing header declarations over a large record set cannot be interrupted. Once the scan starts, Ctrl-C or a stop request does nothing until every record has been read. When the scan is split across two threads and the caller's half fails, the helper thread still reads its whole half before the error reaches the caller. The scan should stop promptly on an interrupt or a failure.

Today `missing_declarations` scans records with two plain loops. When the set is large enough to split, a helper thread runs `later->scan` from `middle` to `count`, and the calling thread scans from 0 to `middle`. Neither loop checks for an interrupt. If the caller's loop throws, the catch block joins the helper, and that join waits until the helper has finished its whole half. So an error or an interrupt can take as long as a full half-scan to surface.

I will have the calling thread call `poll_interrupt()` from the shared interruption header, once every `poll_every` records rather than on every record, to keep the cost low in a hot loop. The helper thread should not call it. The interrupt should surface on one thread as an exception that is rethrown, not be caught into `later_error` as well. Instead I will add a `std::atomic<bool> stop`, set it in the catch block before the join, and have the helper check it on the same cadence. This covers any failure of the caller's half, not only interrupts. One detail: the helper checks when `i % poll_every == 0`, counting from index 0, so its first check comes at the first multiple at or after `middle`. Tests should confirm that an interrupt raised during a large split scan ends the call with the interrupt, and that a throwing scanner in the first half returns promptly. The results of a scan that is not interrupted must not change.